The index adviser, run from the SQL monitor and the capture window, explains statements into PLAN_TABLE in the temp schema, inside a savepoint. The session store's undo capture ignores PLAN_TABLE rows, so the rollback can't remove them and stale plan rows remain. They should roll back like other session-scoped temporary rows.

Today SessionStore::onChange drops any change when capturing is off, when the schema or name is missing, or when the schema is "main". In the "temp" schema it keeps only tables whose names start with "gtt$", which are the session rows of global temporary tables. The EXPLAIN PLAN path deletes and then writes PLAN_TABLE rows between SAVEPOINT SV1 and ROLLBACK WORK TO SV1. Because PLAN_TABLE lives in temp under its plain name, no pre-images are recorded for it, and the rollback probably leaves the explained rows in place. I want PLAN_TABLE treated as one more global temporary table, so I add its exact name to the temp-schema filter. The "kx$" and "sqlite_" exclusions still run after it. I use an exact, case-sensitive match because the catalog probably creates it in upper case. That is worth checking.

To test it, I run an explain between a savepoint and a rollback to it and check that PLAN_TABLE is back to its earlier contents. The adviser tests in the monitor and capture windows already expect the EXPLAIN statement to reach the server. Other temp tables that do not start with "gtt$" should still be ignored.